The engine checks the program folder and the backup folder against the install journal with two separate, near-identical routines. It also tracks half-finished backups with a separate in-memory flag. I want one journal check that works for either folder, with its own log line for each.

Right now programFolderMatchesJournal walks journalRecord.files and calls InstallJournal::isListedEntry on appDir plus each path. It logs every mismatch and does not stop at the first one. backupMatchesJournal is declared with the recovery steps and probably repeats the same loop over the backup folder. Separately, backupIncomplete marks a backup that failed part-way so the next attempt deletes it. That flag lives only in this object, so it is probably lost if the process ends before that attempt.

I'll add folderMatchesJournal(folder, mismatchLog) and make programFolderMatchesJournal a one-line call that passes appDir and the existing "恢复后的文件与备份清单不符:" text. I'm passing the log text in rather than making one message fit both folders, so each caller keeps its own wording. I'm removing backupMatchesJournal and backupIncomplete from the header, so their uses in rollBackFromBackup, keepForNextAttempt and removeBackupUnlessNeeded still need a look and probably need to call the shared check on the backup folder instead. Tests should pin down three things: every mismatching file is logged, not just the first; the correct message appears for each folder; and a partial backup is still handled on the next attempt once the flag is gone.